The log insert in TSender strips the surrounding quotes from the SQLDateText result with a verbose, defensive three-line check. That is hard to read for what it does. The date bound into the log row should still be the bare mm.dd.yyyy text, expressed more directly.

Right now insertLog takes SQLDateText(now), which returns the date wrapped in single quotes for use as an SQL literal. It strips the first and last character only if the string has at least two characters and starts and ends with a quote. Otherwise it binds the text unchanged. The value then goes into kLogInsert as a bound parameter, so the quotes must not be part of it. The guarded branch hides a simple intent. I plan to replace it with one const expression, chopped(1).mid(1), and keep the comment saying the quotes belong to the literal.

The trade-off is that the new form assumes SQLDateText always returns the quoted form. Unquoted text would lose real characters. A string shorter than one character would make chopped misbehave. Before dropping the guard I still need to confirm how SQLDateText builds its output. A test should check that the logged tarih equals the plain date text for a fixed Clock::now(), with no quotes and no missing digits.